Reconnecting over UART to a port that one target set already holds fails when the core on the line is now a different model. The models tried before the holding set cannot get the port, because the serial line is held exclusively. Connecting a port should replace whatever connection holds it, so any model can take it over.

Today connectUart goes straight into tryEachTargetConnection and tries the PLV1280, ZNT640 and ZNT640V2 sets in turn. The UART link marks the line exclusive, and tests elsewhere already check that a second link fails whoever opens it. So if the V2 set still holds the port, the ZNT640 attempt cannot open it. That happens when a different core comes up on the same line, which the test fakes by poking the ZNT640 id bytes. Before trying any model, I release the port from whichever set holds it. I do that by comparing each set's current port's systemLocation and calling disconnectCore on that set. I release only a set bound to this same port, so links on other ports stay as they are.

The cost is that callers who kept a link open on the same port now lose it. Existing tests probably need adjusting where they hold a link or reconnect a different set on the line, for example by disconnecting the V2 set first. The new test connects as ZNT640V2, changes the id, and reconnects. It should check that the result is ok, that the active target is ZNT640, and that the V2 set no longer reports a port.